The case-file tests cannot yet check how reading treats records saved by earlier versions. Those records may spell a field differently, or stop short of today's field count. The tests need a simple way to build such records from a freshly saved file. The list of fields that reading recomputes should also be available to every case-file test, not only to the round-trip tests.

Today the set of parenting-time averages that reading recomputes, and the wider set of fields that reading writes back in the windows' own formats, sit in an anonymous namespace in the round-trip test file. Nothing else can use them. A test of reading an older record has to decide which fields it can expect to come back unchanged, and these sets are exactly what it needs. So I am moving them into the shared fixture header. Because a header is included from several translation units, `kAverages` becomes an inline const set and `RewrittenByReading` an inline function, which keeps the one-definition rule intact. The round-trip file drops its copies.

For producing older records, I prefer working on the saved bytes over writing records by hand, which would go stale whenever a field is added. Two static helpers on `CaseFileTest` will do it. `WithField` replaces field `number` (counted from 1) with a given spelling. `CutAfter` keeps only the first `length` fields. Both parse the record with the casefilecalc item reader, then re-spell each item the way the file writes it: quoted text, the `#TRUE#`/`#FALSE#` markers, bare numbers, empty. They join the items with commas and end the line with CRLF. A test should first pin down that re-spelling an unmodified save gives back the same bytes, so that any difference seen later comes from the edit alone. `items.at` will throw on an out-of-range field number rather than corrupt memory.